When a scan walks records one at a time and several records share the same key, the walk skips every record after the first of that key. The "next" step resumes past the whole key, not past the record just read. Walks should visit every record of equal keys, in a stable order, for both live and archive scans.

Today the store-backed seek passes only the key and the `after` flag to MGDSeek. In MGDSeek, `after` probes with kLastId, so upper_bound lands past every entry of that key. The list source behaves the same way: it takes the first key strictly above `from`. A cursor stepping from a record therefore jumps over all of its equal-key siblings. To resume exactly after a record, the seek needs that record's id as well. The index is already ordered by key and then id, so the probe can use the given id in place of kLastId. Extending the source's seek signature with an `afterId` seems cleaner than having the answerer skip entries itself, which would need repeated seeks.

In this wrapper I thread `afterId` through, cast to uint32_t, because ids compare as unsigned. The list source has to order equal keys by unsigned id too, so that both sources agree. OpenScan passes 0 and seeds the cursor's lastId. The step path still needs a look to make sure it records and sends lastId. A test should use several records with one key, including ids that look negative as int32, and check that the walk returns each of them once, in id order.